After Cancel, the window only says "Cancelled", even when a write was stopped halfway and left the KORVELT holding part of the old schedule and part of the new. Users need to be told what state the device is now in. An invalid-schedule-data failure should also say whether the block read as erased memory.

Today the header of DeviceSession lets the form ask whether it is Busy, whether the device is open and what the protocol State is, but not which command is under way or whether it has reached the read-back of a write. So the Cancelled handler in the form can only print "Cancelled", and that text is misleading after a write. I want the session to expose Command() and Verifying() as read-only accessors over command_ and verifying_, which it already keeps. Then the form can say one of three things: "Cancelled" for anything but a write, "Written, not verified (cancelled)" for a write stopped during verification, or that the device is half-written and needs writing again. The member values must stay valid after the command ends, which is why I describe them as "the command under way, or the last one".

For InvalidScheduleData, the Failed path only has the block number. I plan to keep the last reply the exchange was given in lastReply_, set in ReportReceived only when not relinking. Host::Failed then checks whether the HalfSize data bytes at ReplyDataOffset are all 0xFF, and SessionError gets an Erased flag for that, defaulting to false. Tests should check three things: the cancel texts for each command and phase, that Erased is set for an all-0xFF reply and clear for garbage data, and that a NotAKorvelt failure leaves it false.